When the editor crashes or is killed, every unsaved edit in the open documents is lost. Nothing is kept on disk between saves, and a fresh start offers nothing back. I want the program to keep a copy of modified documents while they are being edited. At the next normal start it should offer what an ended instance left unsaved, so the user can pick which documents to recover or decide later. A start that only hands its file to an already running instance should not show this offer.

Today the main window wires the document manager to the workspace, the flows, the command registry and the find windows, and that is all. Document edits reach nothing that outlives the process. The document manager now has a RecoveryHooks struct with changed and closing callbacks. The main window has to own a RecoveryWriter, built from the workspace, settings, home directory and prompter, and feed those hooks to it. Changed lets the writer keep a copy of the modified text. Closing fires whether the document was saved or not, so the writer can drop that copy. I bind lambdas that forward the Document& rather than passing the writer into the document manager. That keeps the manager unaware of recovery, the same way it already takes its find-window hooks.

The offer goes in start(), after news() has created the first document, so the frame is visible before the dialog appears. I wrap the call to offerRecovery in m_commands->guard, like news, so a failure there is handled the same way and does not break startup. A start that hands its file over to another instance never reaches this point, so only the running instance offers recovery. I note that in a comment.

The prompter gains chooseRecoveries, and the scripted prompter answers it with nullopt when no script is set, meaning Decide Later. Tests should check three things. An ordinary start calls chooseRecoveries only when there is something to recover. Editing a document and then closing it triggers the writer through both hooks. Choosing Decide Later leaves the kept copies in place for the next start. Whether offerRecovery stays quiet when there is nothing to offer still needs a look.